When a received line is too long for the receive ring, the take drops it, but the terminal echoes raw blocks as they arrive and only hears of the drop later. The note then probably lands wherever a tick happened to end, not after the line it is about. The note's wording about the limit also does not match what a CR LF device actually meets. I want the terminal note placed right after the dropped line's end byte, however the port cuts the bytes, and the stated limit to be exact, so users can trust both.

Today the ring is built with a line end of '\r', a byte to skip of '\n' and a capacity. A take hands out whole lines up to a given length and drops longer ones up to their end byte, counting them for TakeDroppedLines. That is all decided when a line is taken. The terminal shows every block from Put as it arrives, before any take. So when it learns a line was dropped, the block holding that line's end has probably already been echoed, and it cannot say where the line ended.

The ring is where this should be decided. It sees every byte as it is stored, and it can count line lengths exactly as the take does. I will give it the longest line its taker asks for. Then, for each stored block, it reports the offsets inside that block of the end bytes of lines the take will drop. Each end is told once, and the ring tells nothing if no limit is set. I considered having the terminal scan the blocks itself, but that would duplicate the counting and could disagree with the take by a byte. Reporting from the take is too late, because the block is already shown.

The counting must match the take's. A line starts at the byte after the previous CR, so with CR LF the LF in front of a line counts towards it. A line is dropped when the bytes from that start through its CR exceed the limit. At 4096, a CR LF device gets 4094 characters through and 4095 dropped. The note elsewhere has to name that limit as characters before the CR LF, not as a byte count.

Edge cases include lines spanning many blocks, and a CR at the end of one block with its LF at the start of the next. Lone-CR lines have no LF to count. Lengths sit right around the limit on both sides, and some lines are short. The running count must carry across Put calls. It should probably reset when the ring is emptied, though that still needs a look in the overflow path.

In the test I build 400 lines of mixed lengths. Some lines are near 4093 to 4097, others at 10, 60, 5000 and 9000, each jittered by one. Every third line ends with a lone CR and the rest with CR LF. Each line starts with its number so mix-ups show. Alongside, I compute the expected taken lines and dropped end positions with the same rule. I feed the stream in random blocks of at most 1, 700 and 16384 bytes. After each Put the test collects the told ends, shifted by the block's offset, and checks a second call is empty. It then drains takes and dropped counts. The taken lines, told ends and dropped count must all match the model.

A fixed case pins the exact limit: "before", 4094 y's, 4095 z's and "after", all with CR LF. Exactly one end is told, at the z line's CR, which is the size minus 9. The y line is taken and one line is dropped. A ring without the limit tells nothing. The engine and app tests then need to place the terminal note after the line's end and the list note where the line stood, using the shared note text.